The frame-pacing wait before each present is copied by hand into both the OpenGL and Direct3D window back ends. Any fix or tweak to the pacing has to be made twice and the two can drift apart. Both back ends should share one implementation with identical behaviour.

Today FlipBackBuffer in both KWindowGL and KWindowDX does the same thing after ProcessEvents. If m_frameTime is nonzero and the unsigned difference between `now` and g_lastPresent is at most m_frameTime, it recomputes the remaining time from a fresh GetMilliseconds(). If that is positive, it calls WaitMilliseconds with false. It then stores GetMilliseconds() into g_lastPresent. The block is identical in both files, so I want it in one place. A static KEventBuilder::HoldPresent taking the frame time, `now` and g_lastPresent by reference keeps each caller to one line. A virtual on a common window base is the other option, but nothing backend-specific happens here, so a plain static helper is enough.

The helper must keep the exact semantics. The unsigned wrap comparison with `<=` stays. The fresh time read is signed and guarded so an overshoot never waits. g_lastPresent is updated even when m_frameTime is zero. That last point means the parameter has to be a reference.

In KWindowDX the call stays after BeginScene. In KWindowGL it stays before the inactive-wait check. The guard against re-entering the inactive wait is untouched.

A test should pin several cases. With a zero frame time there is no wait but the timestamp still updates. A recent present waits only the remainder. A present older than the frame time does not wait. Wraparound of the millisecond counter behaves as before.